The icon painter, MainIcons, lives under ui/main, but chat windows, dialogs and tests that have nothing to do with the main window depend on it. Move it to ui/widgets so that shared code does not reach into the main window's folder.

The chat window includes "ui/main/MainIcons.h" only to draw its buttons. The same header is pulled in by UserRows, ContactTree, dlg_chatTopic, the blocked-users dialog, several main-form sources and the tests. Its own comment calls it "the main window's" pictures, but it really serves the whole client. So the code belongs with the other shared widgets, next to KPanelMvGrad and PromptService. Leaving it in ui/main and re-exporting it would keep the wrong dependency direction, so I am moving it outright.

In this file the work is the include path and one rewrapped line. The chat window's includes stay sorted, and since ui/widgets/MainIcons sits just before ZelvoChatSession, the order does not change. Files where the old line sat among ui/main includes need it moved down into the ui/widgets group.

The participantAction call for btn_profile is now too long for the formatter, so it wraps onto a second line. Nothing changes in behaviour. The check is that everything still builds and the existing tests pass, with no stale ui/main/MainIcons.h references left in the build files.